Trailing comments in the polyphonic tracker's note struct are padded with extra spaces and misaligned, and the same sloppiness shows up across the codebase. Whitespace should follow one consistent house style, so that reviews show only real changes and automated format checks pass.

In TrackerNote, trailing comments line up in columns that do not match the layout the rest of the code is moving to. The comments on pendingRetrigger, reattack, retrigger and onsetInRun carry extra padding. Other files in this pass show the same problems: two spaces before trailing comments, binary operators at the start of continuation lines, and short functions split over several lines. The fix is to use a single space before a comment and align comments only within a contiguous block of declarations. For TrackerNote, that block is the pair pendingRetrigger and reattack, then the pair retrigger and onsetInRun.

This is purely whitespace. Field names, types, default values and comment text stay the same. I am not reordering the fields to make the alignment look better, because that could change the layout. A build and the existing tracker tests should be enough to confirm nothing else moved. No new test is needed.